On the patient page, screen readers name the time slot start edits by their group box, so every row sounds the same. After Restore on the time slots, focus lands on a wrapper rather than the Restore button. Keyboard and screen-reader users need each row named and focus left on the button.

In BuildTimeSlotBox each row has a label and a start edit stored in edtTimeSlotStart[r], but nothing links the two. Assistive tools therefore probably fall back to the surrounding group box for the name. Making row.label the buddy of the start edit ties the row's own caption to it. I am doing the same for the other labelled fields on the page. The end edits and the spin arrows have no label of their own, so they need explicit accessible names built from the row label elsewhere. That naming has to follow the language.

btnRestoreTimeSlotClick resets the starts, calls AdjustTimeSlots(0, false), and then focuses btnRestoreTimeSlotOuter. That made sense while the page's buttons refused focus. Now they are reachable by Tab and pressed by Space, so focus should go to btnRestoreTimeSlot itself. The other Outer focus calls, such as the ones for save, cancel and range restore, need the same switch. A test should check that each row label's buddy is its start edit and that the focus widget after Restore is btnRestoreTimeSlot.